Key renaming during weight loading and the alias suggestions made during weight validation each carry their own private copy of the same "replace every occurrence" routine. The copies have already drifted: only one guards against an empty search text. Both paths should rewrite key prefixes identically, from a single implementation, so they cannot disagree again.

Right now the validation file has its own static replaceAll, and cohereAcceptedAliases uses it to turn a layer-tree key into its checkpoint spelling for every matching row of cohereWeightPrefixAliases. The loading file has a near-identical copy in its anonymous namespace, used by cohereMapWeightKeyName and normalizeCohereWeightKeys. The loading copy returns the input untouched when `from` is empty. The validation copy has no such guard. With an empty `from`, find returns `start` every time and `start` never advances, so the loop would never end. An empty layerTreePrefix passes startsWith for any key, so the alias path would reach that case. The two functions are not equivalent.

I would rather not add the guard to the second copy, because the copies could still drift later. Instead I move the guarded version out of the anonymous namespace as cohereReplaceAll, declare it in the shared header with a comment, and call it from both files. The local copy in validation goes away. A test should check three things: an empty `from` returns the text unchanged, several occurrences are all replaced, and cohereAcceptedAliases gives the same aliases as before.